In line mode the bus search field opens a digits-only number pad, but line names contain letters (for example "K2路"), so riders cannot type them. Line mode should open a keyboard that starts on digits and punctuation but can switch to letters. Station suggestions should also ignore reply entries that are not station records, rather than passing them into the suggestion list.

When `initWindow` switches modes, it gives mode 0 `KeyboardType::NumberPad` and every other mode `Default`. Digits alone do not cover line names like K2 or K10. The platform has no keyboard type that starts on digits and can still reach letters, so I am adding `NumbersAndPunctuation` to the `KeyboardType` enum and using it for mode 0. Switching to `Default` would lose the digits-first start, and most line names are mostly digits. A test should open line mode and check two things: the field's keyboard type, and that the drawn layout starts on Digits. It should then type a name with letters, delete it, and close the keyboard with 完成.

`zhaiDianRequestFinished` only checks that the reply is a non-empty array, then moves the whole array into `SuggestionRecords`, including any non-dictionary entries. `RoadWayPage` and `MoHuSouSuo` each filter dictionaries in their own loops. I am adding a shared `net::records` helper for them all to use. It returns nothing when the reply is not an array and keeps only dictionaries. Each page then bails out if nothing survives. A test should feed a station reply that mixes records with other entries.